The export's selection and writing steps work on the whole Session. Selection also changes session state as a side effect: it installs the space group's operators, or P1 when no group is established. It writes into the store's work arrays too. This makes it hard to test or reuse the export from a fixed dataset and cell. The goal is for selection and writing to depend only on the reflection store and an explicit description of the crystal's cell and symmetry. The exported files must stay exactly as they are now.

Today `select_for_export(s, drop_absences)` does two jobs. It first prepares the session's operators: `expsym(s)` when `space_group_entry` is between 1 and `kSpaceGroupEntries`, and otherwise the identity as the only operator. It then walks the store, counting into `sel.nw` and leaving the work entries in the store's own arrays. `write_export` also takes the session and reads `s.laue.cell_transform` and the store from it. Because of this, the selection can't be called without first mutating the session, and its output can't be seen apart from the store.

The caller will keep the session-level step. A small local helper, `use_export_operators`, will install the operators exactly as the selection does now, including the P1 fallback that still folds Friedel mates. After that I build a `CrystalFrame` from the session and pass the store, `reflection_count`, `dataset_current` and the frame into `select_for_export`. `write_export` then takes the store and the frame instead of the session. The empty check becomes `selection.entries.count == 0`, and the `badmem` path on an unsorted result stays.

I could instead leave the operator setup inside the selection and only change its parameters. That would keep the hidden mutation. Moving it out keeps the order of events the same for the dialogue, and the frame carries the operators, the centrosymmetry and the transform. Some things still need a look: the frame has to be built after the operators are installed, not before, and the writer's and the Rsym walk's use of `JR`/`JQ` has to move to the work list. A test should run `select_for_export` on a small store and frame, with and without absence dropping, and confirm that the entry count, `vmax` and the written records match the previous output for both an established group and the P1 fallback.